Several source files are out of step with the project's formatting conventions. Most often, the include for the beam-data accessors header sits out of alphabetical order among the other includes, and short function bodies are squeezed onto one line. The files should match what the project's formatter produces, so that later formatting runs don't create noisy, unrelated churn in reviews.

In the gap calculator source, the include of "beamdata/BeamAccessors.h" sits after the document headers instead of at the top of the beamdata group. Two helpers, the anonymous Usable and GapValues::ResultIncomplete, each put their body on a single line. The same misplaced include shows up across the dosimetry, blocks and VekWndw sources. It probably comes from a header being moved into beamdata without its includes being re-sorted. I'll place it first among the beamdata includes, just before BeamDataLookups.h. That is ahead of "core/" and "document/", which is plain lexical order.

I'm deliberately not changing any logic. Usable still returns std::isfinite(v), and ResultIncomplete still tests !(SSD1 > 0.0) || !(SSD2 > 0.0). Only the bracing changes. Reordering includes can expose a header that silently relied on an earlier include, so each touched file still needs a clean build. A formatter check on the tree should then report no remaining differences. No behavioural test is needed, because nothing computed changes.